The modulation column, the depth rings on target knobs, the source slot controller and the "Add Source" menu only work inside the Vorn synth's editor, because they are written against that editor and that plugin. Any other plugin built on the same modulation matrix would have to copy all of this. I want this modulation user interface to be usable by any editor of a matrix-based plugin. The Vorn editor should keep working exactly as it does now: same toggling of the column, same layout, same repainting of its component buttons when slots change.

Right now VornInterface builds the whole modulation layer itself. Its constructor adds a SourceSlotController, makes a ModulationIndicatorManager over it, adds a ModulationSection and sets its visibility, and creates DepthRings. It also sets the slot controller's onChange to call slotsChanged, which repaints the component buttons and refreshes the section. idle refreshes the rings, and showModulators opens the column and highlights the slots that drive a target range. The widgets reach back through the concrete editor. ModulationSection, SlotInterface and SourceSelectionBar hold a VornInterface&. The add-source handler uses editor_.vorn().presets(), and DepthRings pulls VornPlugin from editor_.vorn().

That coupling is the whole problem. None of this logic is specific to Vorn except two things: where the show-modulation flag is stored, together with the resize it triggers, and which component-preset owner supplies the add-source presets. Everything else depends only on the modulation matrix.

I plan to add an editor base, ModulationMatrixPluginInterface, between QuorvalisPluginInterface and VornInterface. It owns the slots, the indicators, the section and the rings. It handles idle, the slotsChanged refresh and showModulators. The parts that do differ become virtual: setShowModulation, showingModulation and componentPresets. The widgets take the base type, and DepthRings asks it for matrixPlugin() instead of vorn().

I considered two other routes. Templating the widgets on the editor type would spread the widget code across headers. A thin abstract interface used only by the widgets would leave every editor repeating the same construction, idle hook and change wiring. The base class removes that repetition, and it is what the existing `QuorvalisPluginInterface::idle()` / `presetChanged()` chaining pattern already suggests.

Construction order needs care. The base will build the section before VornInterface's body runs, so modulation() is valid throughout the constructor, in setShowModulation and in layoutSections. The old `if (modulation_)` guards therefore go away. The base constructor must not rely on the virtual showingModulation, though, because during base construction it would not reach Vorn's override. So Vorn sets the column's visibility itself in its own constructor.

slotsChanged becomes an override. It calls the base version first and then repaints buttons_. Previously onChange was wired only after the buttons existed. If the base wires it earlier, a change fired during construction would at worst run the base behaviour, and the buttons vector would be empty anyway. Vorn's idle, presetChanged and resized now chain to the new base. componentPresets returns vorn_.presets().

The header loses the moved members and accessors: slots(), indicators(), depthRings(), modulation() and showModulators. Any callers elsewhere in the project probably now resolve through the base, but that still needs a check. Includes in the widget files switch from Vorn headers to the base editor and the matrix plugin header.

Tests should pin down the behaviour the Vorn editor keeps. Toggling Mod shows and hides the column and resizes. The column sits to the right of the narrow content width. showModulators opens a hidden column. A slot change repaints the component buttons and refreshes the section. The depth rings still follow slot levels. The add-source menu draws from Vorn's presets. Ideally a test also constructs the modulation widgets against a minimal non-Vorn editor, to prove the dependency is really gone.